Photos on the printed cards get squeezed to fit. A photo that doesn't match a box's shape (upright, square, very wide) comes out stretched, and in the pictures layout the large and small boxes have different shapes from each other. I want each photo to fill its box in the box's own proportions without distortion, keep showing the middle of the picture, and stay at 300 pixels per inch or better. Each photo box should also have a visible outline. The game-file output test must still confirm that the photos are sharp and sit in their places.

Today the test builds its sheet with a bare 1200×900 image per card. Its sharpness check treats an embedded image as a photo only when the image is exactly 1200×900 at 300 ppi or more. That assumes the writer embeds the whole print master unchanged and lets the PDF stretch it into the box. To find each photo box, the test looks for the card's own photo colour at the box corner, and it samples the card outline colour from the outline resource at pixel (0, 190).

Once photos are cropped to their box's proportions, the embedded images no longer have the source size. So the check has to ask whether an image's width-to-height ratio matches one of the layout's boxes. In the names layout that is 3220×2400 twips. In the pictures layout it is 3120×3000 and 900×900. I allow a 2% tolerance, so a photo whose own proportions are close enough to the box's can be passed through uncropped. The count of sharp images must still equal the number of photos. I also add a separate check that every embedded image, photo or not, is at 300 ppi or more. I considered comparing against the exact cropped pixel size, but that would tie the test to how the cropping rounds. The ratio is what actually shows there is no distortion.

The sheet's photo slots now hold a picture together with a frame style, and I give this test Outlined frames. That means the box corner is drawn in black, so I locate each box by searching for black at the corner instead of the photo colour. The outline reference pixel moves to (1, 608) in the card-outline image. The resource probably changed with the new outline drawing, and I still need to confirm that this pixel really is the outline colour. The header for the photo box code has to be included here as well.

The edge cases sit in the other tests: upright, square and very wide sources. The print test checks that a disc stays round in every box, and the rendering test checks that a near-4:3 photo keeps its edges. Here the test should pin down three things: that images come out in box proportions, that they stay at 300 ppi or more, and that the outlined box lands within 1.5 pixels of its place on every card.